When an OPC link drops mid-run, the run gives up on the plant at once. The time to keep trying to reconnect should be set per experiment in the .vtx settings file and kept across save and load. Files in the older layouts must still open, with 30 s as the default.

Today SettingsLines writes the 98 lines of the older format and then the safety envelope's 5 lines, and it reserves CountWithEnvelope. ApplySettingsLines reads those back, sets any envelope text that is missing to empty, and ignores later lines. No line carries a reconnect time, so ReadExperimentSetup has nothing per experiment to use. I add the reconnect time as one more line right after the envelope, at index CountWithEnvelope. SettingsLine::CountWithAdded becomes the full count and the reserve uses it.

When reading, I set ReconnectTime only if the file reaches that line. If it does not, the field keeps its default of "30". The envelope behaves differently: its missing lines become empty. A missing reconnect line must not end up empty, and I don't want to rely on the parse mapping "" to the default anyway.

The file tests need to change. The CRLF count and the line count go from 103 to 104. One test should round-trip a value like "12,5" and check that a short file keeps the default. The existing kill-mid-run tests should set ReconnectTime to "0" so the run ends as it does now.